The XLSX sheet reader parses a sheet a second time on another thread during its first reading, keeping early rows for the reading after the rewind. Nothing checks what happens when that thread cannot be started, or when the second parse runs out of memory. Either case could lose rows, reorder them, hang, or end the program. The wanted outcome is that in both cases every reading still returns the sheet's rows, complete and in order, for every early-rows bound, including later readings after a rewind. The test for this reader should prove it.

The existing test, RowsParsedAheadOnASecondThreadAreTheSheetsRows, builds a sheet of 2990 data rows spanning 3000 row numbers, with a gap of ten. For each bound in 0, 100 KB, 300 KB and kEarlyRowsBytes it creates the cells with make_sheet_cells and opens a sheet table. It reads everything and checks the row count, three sampled rows, and the numeric column of every row outside the gap. Then it rewinds the source and walks next_row to confirm 2990 rows with the right indices. All of this assumes the second thread starts and finishes normally, so only the happy path is covered.

Background work across the project is moving onto a shared background task. The compare command's column count, parallel deflate, read-ahead and write-behind now use it. That task can be made to fail on purpose with ScopedTaskFault. TaskFault::no_thread means the system gives no thread. TaskFault::work_throws makes the work throw, as an out-of-memory would. Probably the sheet reader's parse-ahead runs through the same task, so the reader should be tested under both faults. The ideal result is not an error: parse-ahead only speeds up the reading after the rewind. If it cannot run, or dies, that reading should simply parse the part itself and return the same rows.

Rather than write separate tests, I'll wrap the existing bound loop in an outer loop over kTaskFaults from common/task_faults.h. Inside it, SCOPED_TRACE(task_fault_name(fault)) labels any failure. An optional ScopedTaskFault is emplaced only when the fault is set, so the no-fault case stays as it is. This checks exactly the same things under every fault, which is the claim I want to make: the rows read are the sheet's whatever happened on the other thread. The fault stays active across all four bounds and also across the third reading, so a rewind after a failed or absent parse-ahead is covered too. Making the header comment mention the thread-less and out-of-memory cases keeps it honest.

The read-ahead tests use a narrower list of only no-fault and no_thread. I use the full kTaskFaults here because the sheet reader can recover from a failed parse-ahead. Read-ahead cannot: it has no other copy of the rows, so work_throws must surface as bad_alloc there. The sheet reader can always fall back to parsing the part again. So work_throws is a case where the results must match, not a case where an error is expected.

There are edge cases to watch. Under work_throws with bound 0, nothing is kept anyway, so the fault might not even be reached, and that's fine. With a bound large enough to keep everything, a thrown parse must not leave a half-filled buffer that gets used as complete, and row 2999 being "plain|3000|row 3000" catches a truncated buffer. Under no_thread, the reader must not wait on a task that never ran. A hang would show up as a stuck test rather than a failure, which is acceptable as a signal.

The test file needs the new includes for optional, task_faults.h and background_task.h. It also needs the using declarations for kTaskFaults and task_fault_name. If the reader does not yet route its parse-ahead through the background task, that still needs a look, since otherwise the injected faults will not reach it and the test passes without proving anything. The read-ahead/write-behind tests loop over faults in the same way in their own file, while the compare and deflate tests check that no_thread matches the threaded result and that work_throws gives a failure.